When a recipient texts back during a sending run, the run engine ignores the message. The reply is lost and a STOP request has no effect. When the reply settings ask for it, replies heard while a modem is connected should be kept in the replies log. A stop request should opt the sender out, including for the rest of the current run. The sender should then get one confirmation message once the run is over.

Today the engine only builds modem events, via eventsOf, for delivery reports. It only keeps sessions open when wantsDeliveryReports() is true, so an incoming message has nowhere to go. I'll keep a copy of the reply settings, loaded with the opt-out list when a run starts, so the engine knows whether to listen. Both single-modem and pooled connection will hand the events over through one shared step. Sessions will also be kept when listening. Incoming messages get queued onto the engine's home object, like reports are. There a reply handler records each one and may return confirmation text. A stop also goes into the in-memory opt-out list, so this run skips the number.

Confirmations must not go out while a run is using the modems. So I queue them in a list of modem, recipient and text. The list is drained from a zero-delay timer, either straight away when no run is active or from the run's end guard. When handling fails, the reply text still goes into the message log. A pooled send should go through the modem the reply came in on. The test should pin down five things: a "Stop!" opts out exactly that sender, a message that merely contains "stop" does not, one confirmation is sent, both replies are logged, and the next run skips the opted-out number.